On a big document, Cleanse and the paragraph-formatting tool can take seconds, and so can Paste, Revert, Paste Cleanse & Copy and the case tool's Apply. The pointer stays normal the whole time, so the program looks hung. Only file open and save show the hourglass today. Every command that rewrites the document should show the busy pointer while the change runs, and the normal pointer should come back afterwards, whether the command succeeds or fails.

`cleanse()` runs `transformDocument` inside `runReportingFailure`, then shows a warning box if that fails. `formatParagraphs()` works the same way, after clamping its arguments to 0..10. Neither sets an override cursor. The hourglass exists only as a small RAII class inside the file-dialog code, so the first step is to move it into its own header. That way these commands, paste/revert/pasteCleanseCopy and the case tool's apply can all use the same class. A scoped guard is better than calling setOverrideCursor and restoreOverrideCursor by hand, because it restores the pointer on any exit path. Override cursors stack, so when `pasteCleanseCopy` holds one and calls `paste`, which takes its own, the nesting still unwinds correctly.

For cleanse and formatParagraphs I want the guard held only around the work, not across the warning message box. Otherwise the user would see an hourglass over a modal dialog that is waiting for input. So I declare `failure` up front, fill it inside a nested block that owns the guard, and let the guard end before `showMessage`. The guard covers `CopyToClipBoard` as well, since that runs inside the same lambda.

The tests should connect to the document's `contentsChanged` signal and record `QApplication::overrideCursor()` at each change. They should assert that every recorded shape is `Qt::WaitCursor`, that at least one change happened, and that no override cursor is left once each key command or dialog Apply button has finished.